This benchmark keeps its own private copies of two small helpers. One opens a loopback TCP connection with Nagle's algorithm turned off and exits if the connect fails. The other takes the median of a set of samples. Other benchmarks probably need exactly the same pieces, and separate copies drift apart over time, for example in the socket options or in how the median is picked. I want a single shared version that every benchmark uses. This benchmark's output and behaviour should stay exactly as they are: the same rates, round-trip figures and ratio line.

Right now the benchmark defines `connect_loopback` and `median` in its anonymous namespace. `connect_loopback` creates a stream socket and connects it to INADDR_LOOPBACK on the given port. If the connect fails it calls `perror` and exits, and if it succeeds it sets TCP_NODELAY. `median` takes its vector by value, sorts it, and returns the element at `size()/2`. `main` uses the first helper to reach both the command server and the echo server. It uses the second for the server and echo rates and for the two round-trip vectors.

Both helpers are generic and have nothing to do with this benchmark. I plan to move them into a shared `bench_util.h` under a `bench` namespace. The call sites here become `bench::connect_loopback` and `bench::median`, and this file includes the header. I would rather use a named namespace than put them in the header at global scope. That keeps the names from colliding with anything else, and it is clear at each call site where they come from. The shared versions need to keep the same semantics so the numbers stay comparable. Failure must still exit the process, TCP_NODELAY must still be set, and the median must still be the upper-middle element of a sorted copy. That last point matters for even-sized inputs. Since the header is included from several places, its functions probably have to be `inline` or live in a separate translation unit.

Once the local helpers are gone, some includes in this file may no longer be needed, such as `<algorithm>` for `std::sort` or the socket headers. I should check whether `echo_server` or `measure` still use them before I drop any. The socket calls that remain, `close` and the listener code, probably still need most of the networking headers. The header itself also has to be added to the build, and any other benchmark that carries its own copy should switch over too.

There is one edge case. `median` on an empty vector indexes out of range. Here `ROUNDS` is a positive constant, so the rate vectors are never empty, and the round-trip vectors fill during measurement. The behaviour stays the same as before. A test should check that `bench::median` returns the middle value for odd sizes and the upper-middle value for even sizes, and that it leaves the caller's vector unsorted.